vorka-tool still calls a separate startup step to set up the keyword/check table, as every other entry point of the project does. That setup is going away. The tool also needs subcommands for course choices (Kurswahl), messages (Nachricht) and export, so that these jobs can be done from the command line.

Today main in vorka-tool builds a QCoreApplication and then calls Pruefungen::Init() before it sets up the CLI app. The same call appears in the gtest mains, the benchmark, the demo-year generator, the screenshot tool and, behind a static flag, in Startablauf. The project is moving away from run-wide state toward a loaded configuration that is passed around explicitly (GeladeneKonfiguration, EinstellungenFuer), and the checks no longer need a one-time global setup. So I drop both the include and the call here, and do the same in every other main, rather than keeping a no-op Init. Any caller I miss would break the build, which is what I want.

Next to that, I register three more subcommands: registriereKurswahl, registriereNachricht and registriereExport. They go after registriereKurse so the help order stays grouped. Their declarations and implementations live elsewhere and still need a look to confirm they are declared where main can see them. The tests should check that each new subcommand is accepted, that it appears in the help, and that check and the other existing subcommands still run without the former init.